Filling a list from a recordset costs more than it should. Every field of every row is copied through its own call, and each call checks the recordset and the current row again. Lists with many rows pay this cost again and again. Copying a row's fields into the list should take one checked step, and the stored values should stay the same.

Right now StoreField handles a single field. It checks m_result, the index bounds and CurrentCell, looks up the column role, and then switches on the cell kind to call SetInteger, SetYesNo, SetReal, SetDateTime, SetUtf8 or SetNull. ReadRows loops over its field and column pairs, and ShowAppointmentList does the same over its four fields. The row check is repeated for every field even though it cannot change within a row. I plan to move the switch into a free helper, StoreCell. A batch call will check the row once through OnLiveRow, validate each index against ColumnCount, and store the cells. StoreField will then wrap the batch call with a one-element span, so the two paths cannot drift apart. A pair of int and int is easy to mix up between field and column, so a small named struct in the header reads better than reusing std::pair. The callers change to build vectors of that struct. ShowAppointmentList also works out its trailing number column from fields.size().

There is one edge case. In the batch call, a bad index stops at that field, so the fields before it are already stored when it returns false. This differs from a per-field loop that carries on past a bad index. CurrentCell's result is no longer checked once OnLiveRow has passed, which needs a look. Tests should cover each cell kind, including that a YesNo integer stores as a yes/no, a negative or too-large index, no current row, and that the columns land in the right places.